Nothing yet exercises the whole authenticated path with a real test account in one go. A client persona is built from the login sources, the key distribution centre checks that account against the configured PAM service, and a secure server answers requests. We want a test that runs this end to end as the unprivileged test account through sectool's road command. It should confirm that the client's long form carries the account's user and host, that the server and each request see the same principal, and that the server's key is gone from the registry afterwards.

The Account fixture already runs sectool as the test account, with a scratch configuration and environment. WithoutPrivilege uses it to check the catalog messages when privilege is missing. No test yet drives a successful road. For that the login sources must hand the account's name and password to the client persona, which here means USERNAME and PASSWD in the environment, and the centre must check them through the configured PAM_SERVICE. The road also depends on the veqd classes it needs being created when the library loads: Principal, ImplementationDef, the ORB, server and client proxy. It depends on objects that can be released, on an anchor block the process can reach, and on one shared text-copy helper rather than a private copy in the login-info code. I'll make those supporting changes alongside the test.

I'm running the whole road inside one sectool process, not separate client and server runs, so that the vault and registry state belong to a single process and the cleanup can be checked plainly. The host name differs from machine to machine, so I won't compare the long form byte for byte. The test reads the hex from the first line and decodes it. It checks the leading word 0x10, the little-endian length in bytes 4 and 5 against the stated size, and zeros at bytes 8 to 11. It then takes the user as a NUL-terminated string at offset 33 and the host right after it. The total must be 36 plus both lengths. The host taken from those bytes is then what the principal lines must name.

There are limits on what this parsing can take. The sscanf width of 1023 means a long form over about 511 bytes would be cut short, so the size check would fail. The decode loop stops on an odd trailing digit, and the size comparison catches that as well. Requiring exactly six lines catches any stray output.

The test pins down the fixed session words 2146983649 and 1000001, a request of 8 octets, matching principals on the server and on the request, and an empty sectool registry listing afterwards. It needs <sstream> for the line splitting.